After a file command in the browser, the tree goes stale. Examples are creating or deleting a memory file on the analyzer, copying a file to the computer, or deleting a computer file. "Analyzer Files" and any folder that was already expanded keep showing the old entries until the user collapses them, or until the program restarts. The tree should list these places again once the command succeeds. Items the user already has open or selected should be kept where possible, so the view doesn't jump or lose its place.

Today ListFolder and ListMemoryFiles each do two jobs in one go. They clear the item's children with DeleteChildren, then build the new children and hang them straight on the tree item: addChildren for folders, AppendChild per name for memory files. That suits a first expansion. For a refresh it is wrong, because wiping the children throws away subitems the user has opened and can drop the current or selected item. I want to refresh by merging, so I first need the fresh children as a plain list of new items, not attached to any parent.

So I'll split each function. FolderItems(path) holds the directory-iteration code that already exists and returns the QList instead of adding it. ListFolder keeps its DeleteChildren and only adds when the path is non-empty, which keeps the early exit it had before. MemoryFileItems(link) takes over the RemoteModeScope and the two link calls and builds items with NewItem, placeholder included. I'll return std::optional so that "the analyzer did not list them" stays separate from "it has no files". The merge code must not treat a failed GetMemoryFileCount or GetFiles as an empty listing and wipe the existing children. ListMemoryFiles keeps its WaitCursor and DeleteChildren, and adds children only when the optional holds a value. Both helpers are const since they only create items.

Elsewhere, the file operations need to report success (bool, or the destination path) so the frame knows when to call the new refresh entry points. IsInside moves into the class for the refresh code to use. Tests should pin down that a failed analyzer listing leaves the current children alone. They should also check that a refresh keeps existing expanded items and adds or drops only the changed entries.